Several test sources, and at least one checker source, do not match the project's formatting style. Running the formatter over them rewrites a lot: hand-packed case tables, over-long expectations and string literals, an unsorted include block, misaligned trailing comments and doubled blank lines. Until they are formatted, any format check fails, and any later edit to these files pulls in unrelated reformatting noise. I want these files brought into the formatter's style with no change in behaviour, so the format check is clean and future changes show only what they actually change.

The OFX limits test builds a table of Case entries: a name, the account, currency, bank ID, memo and second reference inputs, a memo limit, the expected account, currency, bank ID and memo, and the expected notes. Each entry is packed by hand with several fields to a line and breaks wherever it happened to fit. Several lines run past the column limit, and the breaks follow no rule the formatter would pick. The same goes for the EXPECT_EQ on WriterNotes in NotesBelongToOneDocument, whose arguments hang off the opening parenthesis, and for the rows vector in UndatedRowsLieInsideTheStatementRange, which puts two rows on its first line.

It is not one file either. A main-workflow test holds a QStringLiteral notice that is too long. The command-line tests have a long RunProgram call, long case entries and a long streamed failure message. The checker source has long QSet initialisers and doubled blank lines. Another test has an include block where utility comes before string, plus trailing line-number comments on a long literal whose alignment is off.

I will let the formatter decide every break rather than reflow the tables by hand. A hand layout, however tidy, would drift out of step the next time someone runs the tool. I also considered fencing the case tables off from the formatter so each entry could stay compact on one line. I decided against it. Those guards would make these tables behave unlike every other file, and the one-field-per-line result is easy to read because the field order matches the Case struct. For the aggregate name lists in the checker, the formatter's column-aligned grid is fine.

The real risk is changing a value while moving text around, so I have to check that every string literal keeps the same bytes. The long IBAN note is already two adjacent literals and only moves. The main-workflow notice becomes two adjacent literals inside QStringLiteral. Adjacent literals are joined before the macro's prefix applies, so it should probably still build to the same text, but I will confirm it compiles and the test still passes. The bank statement in the other test is a chain of adjacent literals with comments after them. Only the spacing before those comments changes, and the line-number comments themselves must stay exact. Swapping the order of the standard includes cannot change behaviour. Removing the extra blank lines in the checker touches no logic.

Nothing outside formatting should change. I will not rename anything, reorder any case entries, or alter any expected values. The memo expressions, such as memo200.left(155) joined with reference2 and cut to 255, and the QString(255, 'x') expectations, just move onto their own lines. If the formatter proposes anything beyond whitespace, line breaks, include order and comment alignment, I will look at it by hand before accepting it.

No new test is needed. The existing tests are the guard: the limits cases, the notes-per-document test, the undated-rows test, the command-line verb tests and the workflow notice test should all pass exactly as before. The other check is that a second formatter run over these files produces no changes, which shows the layout is stable and the style check is clean.